Two single-line loops in the CRC-32 name hash code are too long and fail the project's formatting rules. They should be reformatted to fit the configured column limit, with no change at all to how the table or the hash is computed.

The table builder in makeTable and the loop in nameHash each put a for header and its whole body on one line. Both bodies are long: the polynomial step with 0x04C11DB7u, and the table lookup that XORs p[i] with crc >> 24. The result runs past the column limit the formatter enforces. A related file is being realigned at the same pass, where the trailing comments in entry_layout get realigned with at least two spaces before each comment. So this is probably a whole-tree formatter run, not a hand edit. I mean to move each body onto its own indented line under the loop header. I won't add braces or change any expressions, since braces would go beyond what the formatter produces.

The behaviour has to stay exactly the same. That covers the MSB-first shift and the initial crc of 0, and no final XOR is added. A test should check nameHash against known vectors. It should also check that kTable is still built at compile time.